The main window's controls are stored in members named exactly like their objectNames (Frame1, List1, Command[n], …). They break the class's own m_ naming convention and read like types at call sites. The captions of the two storage areas are also typed out by button number in a separate table in startUp, apart from the per-area description that already says which button puts, moves, takes out and sorts. Renaming or adding a storage area means editing both places and keeping them in step. I want the members named consistently and the storage captions and titles to come from each area's own description. Every visible text and objectName must stay the same.

Today Form1 keeps its widgets in members named like their objectNames: Frame1 to Frame7, List1 to List3, Text1, Combo1, Combo2, Label1 to Label8, Image1, and a plain C array Command[26] used from index 1 to 25. Everything else in the class uses the m_ prefix, so these members stand out. They are referenced in many places: connectHandlers, startUp, the list and count handlers, buildWindow and setUpKeyboard. I want them to become m_frame1, m_list1, m_command and so on. The objectNames passed to named() stay "List1", "Command5" and the rest, so anything that finds widgets by name keeps working. The header comment should say how the member names map to objectNames.

The second problem is in startUp. It sets Command[1] to Command[14] from one array indexed by button number. The storage captions sit in that array: "モグ金庫へ", "かばんへ", "アイテムを消去" and the rest. Frame2 and Frame3 get their titles from literals, and Command[24] and Command[25] are set to "ソート" further down. The StorageArea table already records each area's frame, list, count label, and put, take-out, move and sort buttons, plus the area it moves to. Only the names are missing. So the storage wording is kept twice: once as structure and once as text tied to raw button numbers.

I plan to add a name to StorageArea, as a QStringView, since the table is static and const. I also want a static areaOf(kind) accessor, so list() and the caption code can look up the move target. With those, startUp loops over kStorageAreas. It sets the frame title to the area's name, the put button to the name followed by "へ", and the move button to the moveTo area's name followed by "へ". The take-out button becomes "アイテムを消去" and the sort button "ソート". The remaining fixed captions are the count buttons 7 to 12, save 13, search 14 and show-all 23. These go into a small table of number and char16_t literal pairs, converted with QString::fromUtf16. I could keep the old dense array and only patch the storage entries, but then the numbers 1 to 6 would still be written twice. I would rather have one source.

The frame table uses pointer-to-members such as QGroupBox* Form1::*frame. The kStorageAreas definition has to refer to the renamed members, &Form1::m_frame2 and so on. It also has to carry the names "モグ金庫" and "かばん" in the right order, and that table still needs a look. I should confirm that its put, move, take-out and sort numbers really match the old layout. Command 1 puts into the safe and Command 6 moves to it. Command 2 puts into the bag and Command 4 moves to it. Commands 3 and 5 take out, and 24 and 25 sort. If any number is off, a button silently gets the wrong caption. Command becomes std::array<QPushButton*, 26>, value-initialised to null. That keeps the 1-based indexing, and slot 0 stays unused as before.

A few edge cases need care. QString::arg takes a QStringView, but setTitle needs a QString, so the title needs toString(). The char16_t literals are null-terminated, so fromUtf16 without a length is fine. Buttons 15 to 22 are still cleared after the captions are set, and the two sort buttons are no longer set after that clearing. They lie outside the range 15 to 22, so the result is the same. buildWindow and setUpKeyboard need the same mechanical rename. Any other file that touches these members probably does too.

A test should run startUp and then check each storage area. The frame title should equal its name. The put, move, take-out and sort buttons should read exactly "モグ金庫へ", "かばんへ", "アイテムを消去" and "ソート" in the old positions. Frames 1 and 4 to 7 and buttons 7 to 14 and 23 should keep their previous texts. A lookup by objectName such as "List1" or "Command13" should still find the widget.